An unattended run without a window prints messages, status changes and the final figures to standard error, and nothing else. During a long pass there is no sign of progress, so anyone watching the log cannot tell whether the run is moving or how long it has left. The headless run should report progress periodically, with the same figures the window shows.

Today ConsoleView takes only the error stream. SetLabel stores each label's text and keeps the figures other than empty or "0" for the summary, but nothing is written while a pass is running. The window already gets calls done, calls selected, calls per second and time left through the same labels. I only need to turn those into a line on standard error, and throttle it so a million-call pass does not flood the log. For that throttle I give the view a Clock, passed in the constructor, instead of reading the system time directly, so a test can drive it with a fake clock. I also keep a last-line time, and a public constant of 5000 ms sets the least time between two lines.

I trigger the check when the kTime label arrives, since the time left is set last in each update. I print only while the controller reports a run in progress and the call figure is not "0". When kCall is reset to "0" for a new pass, I restart the timer so the first line of the pass does not come at once. Captions select which figures appear, so the headless runner has to add the kTime caption and construct its SystemClock before the view. Tests should pin down the interval boundary, the silence before the interval is up and between passes, and the caption order.